The label-line reader always stops at 106 labels. That limit is built in and cannot be changed. Profile importing is being generalised from the single TOTALLOADDATA table to other profile tables, and those may need a different cap. Callers should be able to choose the maximum, and existing callers should keep getting 106.

Today ReadLabels takes only the line. It cuts the line at tabs with NextToken, trims each label and upper-cases it, and stops at the first empty label. It also stops once it has kMaxLabels labels, and that constant is fixed at 106 in the anonymous namespace. The profile reader now works from a ProfileTable, with its own key columns and unstored labels, so the number of labels a table has is no longer one fixed value.

I'll take the maximum as a parameter and compare labels.size() against it. I'll drop the constant. The default of 106 goes on the declaration in the header, so current call sites compile unchanged and behave as before. The header comment should name the parameter. I'd rather use a parameter than derive the cap from a table inside this function, because this helper is text-only and shouldn't need to know about profile tables. Tests should pin three things. By default it stops at exactly 106 labels. A smaller explicit cap truncates the list. An empty label still ends the list before the cap is reached.